After an update, the changeover program that swaps in the new panel has no way to learn that the new version actually started properly. The panel should signal a healthy start once its main window is shown, whichever way start-up finishes, so the changeover can act on it.

Right now Application::start waits for the automatic update check. It does this with a one-shot connection to UpdateRoutine::finished, and then calls done() and m_window->show(). The same two calls are repeated in the branch where UpdateThisApp returns false. Nothing tells the update side that the window actually appeared. The changeover program that handled the update probably waits for exactly that sign before it treats the new version as good.

I'll fold the start-up steps into one local lambda, show. It calls done(), shows the window, and then calls m_update->reportHealthyStart(). Both the finished handler and the fallback branch will use it, so neither path can forget to report. Sending the report after show() keeps "healthy" meaning "the window is up." A test should check that both paths trigger exactly one report.